Several source and test files do not match the project's configured formatter output. Some lines are wrapped where they would fit, some overlong ones are not wrapped, and lambdas in table entries are laid out inconsistently. Running the formatter produces unrelated churn in later edits. The files should match what the formatter emits, with no change in behaviour.

In the tooltip test, the `ShowAfterTheDelay` helper spans three lines, but it probably fits within the configured column limit as a single line. In the table of cases in `AShownTipGoesWhenThePointerGoesOffTheToolsWindow`, the first two entries keep their lambdas inline. The formatter instead breaks those lambda bodies onto their own lines, while the third entry, which only calls `PointerOutOf`, stays on one line. I will take the formatter's output as it is and not hand-tune it, so that the next run leaves the file alone. The same goes for the other files. The `letters` computation in `DialogBaseUnits` joins onto one line. The long family check in the dialog font test and the loop over `Control` entries are rewrapped.

These edits only touch whitespace and line breaks. No token, string literal, timer id or expected value changes, so the tests should behave exactly as before. No new test is needed. What matters is that the existing suites still pass and that running the formatter over these files afterwards reports nothing left to change.